When a dialog template names a master for a spin field, the dialog ignores it. Until the program sets the master explicitly at run time, each spin field behaves on its own, so a shared arrow pair does not drive the field the user is in. A template that already states the link should work as soon as the dialog opens, and setting the same master again later should change nothing. While in this code, clear up a few static-analysis complaints in the window host: the copy-only link class, a parent-virtual call, an unchecked downcast and an implicit key-sequence conversion.

Today the WindowHost constructor builds the window and its controls, joins radio groups, links buddies and tab order, and attaches accelerators. None of these steps reads a control template's masterId. So a SpinField only learns its master when something sets Property::Master on it later. The template's own statement is lost, and a dialog that relies on it opens with unlinked fields.

I want a step in construction that runs after buildControls, because every widget must exist before one can point at another. It can run before joinRadioGroups, since the two steps do not depend on each other. The step walks controls_ and qobject_casts each entry's widget to SpinField. It looks up the master through the existing control(id) lookup, casts that to SpinField as well, and calls setMaster only when both casts succeed and masterId is non-zero. An id of zero means "no master", so I skip it even if control(0) would happen to resolve to something. If the id names a control that is not a spin field, the cast fails and the entry is left alone, so a bad template does not turn into a wrong link. Doing this in the host keeps the template-driven wiring in one place next to the radio-group and buddy joins, rather than teaching SpinField to find its master by id on its own. The new private member goes into the header beside the other build steps.

The test that pins this down should read the master of a field whose template names one before the program sets anything, and expect 3011 for the day field. Setting the same master again afterwards must leave it unchanged. A second field should report the same master through Property::Master, and the year field, which is the master, should report 0.

The lint fixes are separate but small. HostLink already forbids copying; I also delete its move constructor and move assignment, so it cannot be moved out from under the window it points at. The key-press fallback deliberately skips QDialog's handler of Enter and Esc and calls QWidget's. I say so in the comment and mark the call NOLINT so the bugprone-parent-virtual-call warning stops.

In widthForText, the PushButton case uses static_cast on a QWidget reference. I switch it to qobject_cast, which is the checked Qt form. The switch on controlClass should guarantee a QPushButton there, though a null result would now crash instead of misreading memory. keySequenceOf builds a QKeySequence by implicit conversion from the combined modifiers and key. I make the int conversion explicit and return it braced.